Importing the extension module today also imports a heavy dependency that only some calls use, so every import pays its cost. Callers also cannot tell whether a class's methods have been replaced since the module built it. The dependency should load only when a call first needs it. The module should keep its original class members so a replaced method can be detected.

The header declares `import_modules`, which binds each dependency into the module in order when the module loads. A dependency that is bound there is imported with the module, even when only some calls use it. I could drop it from the list and import it inside every function that needs it, but then those functions no longer reach it as a module attribute. I'd rather install a module-level `__getattr__` that imports `source` on the first read of `alias` and then stores it as an ordinary attribute. After that first read the hook is no longer reached, and a caller can replace the attribute like any other. Any other missing name must still raise AttributeError with the usual module message.

For the protocol, I record each of the listed `members` found in a copy of each class's own `__dict__`, keyed by the class, in `_protocol`. A member the class doesn't define itself is skipped. Tests should pin down three things. The lazy import should happen only on first access. An unknown attribute should still raise. A replaced method should differ from the recorded one.